Several source files in the usage views (the usage tree model, the rule usage form, the rate chart and the usage cell header) do not match the project's formatting style. Some lines run past the column limit, one include pair is out of alphabetical order, a short lambda is spread over several lines, and trailing comments are padded out of alignment. The code should be brought in line with the formatter's output. This keeps later diffs free of unrelated reformatting noise, and it keeps a format check clean. Behaviour must not change.

In TUsageTreeModel, four statements are too long for the line width: the single-line if in IndexOf that returns createIndex, the loop in sort that rebuilds the persistent index list, the bounds check in index, and the alignment check in data that tests ckSize, ckPercent and ckVolume. I am only moving line breaks. I wrap the body of the IndexOf if and the sort loop onto their own lines. I break the long conditions after a logical-or operator and indent them to line up with the opening condition. Braces stay as they are: the one-statement bodies stay unbraced, and the if in index keeps its braces.

I could add braces or restructure the conditions, but that would go beyond pure formatting and make the change harder to check. I am keeping it purely to whitespace and line breaks so that it is plainly a no-op. The same approach applies to the companion files:
- the TKind enum is spread one value per line;
- the Settings and DateTime includes are put in order;
- the member comments on TUsageRow are realigned;
- the NewRow calls in TfmRuleUsage are rewrapped;
- the drawText calls in TRateChart are rewrapped;
- the y_of lambda is collapsed onto one line.

No test needs new expectations, because nothing observable changes. What I should confirm is that everything still compiles and the existing tests pass. Running the formatter over these files afterwards should report no further changes. That formatter check is really the thing to pin down, so that drift is caught in future.